Rename the "checkpoint loop" work measure to say what it is: Brent's cycle-detection loop. Today the field is called `checkpoints` and the comments speak of "the checkpoint loop". That name reads like a count of checkpoints rather than a count of iterations, and it hides the known algorithm behind it. Benchmark readers should be able to see at once that the kernel is being compared against Brent's method.

The `OrbitWork` and `ViewWork` structs carry a `checkpoints` field. It holds the iterations of the plain loop that compares each state against a checkpoint taken at counts 1, 2, 4, 8, and so on. That is Brent's algorithm, and the name `checkpoints` suggests the number of checkpoints instead. I'm renaming the field to `brent` everywhere it appears, since a partial rename won't compile. That covers both struct definitions and the `Orbit` member with its -1 "not yet known" sentinel, along with `Start`, `NextEvent`, `Settle` and the summing in `LeastWork`. Comments change to "Brent's loop" and the behaviour stays the same. A new type or a separate method enum would add nothing, because only the label is misleading.

In the test file, the helper `CheckpointWork(mu, lambda)` models that same loop in closed form. It doubles k from 1 until k is at least both mu and lambda, then returns k + lambda. I'm renaming it `BrentWork` so the oracle and the field share a name. `AllStatesWork` still caps its result at the cap, and `ExpectWork` now compares `brent` against `brent`. The existing expectations should carry over unchanged. The thing to confirm is that the tests still pin per-point equality of both `least` and the Brent work against the brute-force all-states oracle. Other callers of `ViewWork`, probably the drawing benchmark, still need a look so their reads and any printed labels follow the rename.